In the server settings dialog, the primary server shows a warning when TLS certificate checking is off and no pin is set. The backup server section has the same verify checkbox and pin field but never warns. A user can set up a backup server with unchecked TLS without noticing. The backup section should warn in the same way, with the same tooltip, and update live as the settings change.

At present `showWhatApplies` builds the tooltip for `uncheckedTlsWarning` from `kUncheckedTlsWarning`. It shows the warning only when three things hold: `verifyCheck` is enabled, it is unchecked, and the trimmed `pinEdit` text is empty. The backup page has `backupVerifyCheck` and `backupPinEdit` but no matching indicator. Its controls also do not re-run `showWhatApplies`. Only `backupEncryptionCombo` and the backup selection combo trigger refreshes there. So the backup warning needs its own label, `backupUncheckedTlsWarning`, in the form file. That is a UI change outside this source file and still needs doing.

I'll use the same condition on the backup widgets. I'll copy the tooltip from the primary label rather than rebuild it from the constant, so both labels stay in step. The `isEnabled()` check matters. `backupEncryptionCombo` probably disables verification when the backup isn't using TLS, and in that case the warning should stay hidden. Since that combo already calls `showWhatApplies`, that case is covered. I still have to connect `backupVerifyCheck::toggled` and `backupPinEdit::textChanged` so the warning updates as the user types or toggles. A pin of only whitespace still counts as empty.

Tests should confirm the following. The warning appears when TLS is on, verification is unchecked and the pin is blank. It hides when verification is checked, when a pin is entered, or when verification is disabled. It also updates correctly when switching between backup servers.